The preset-division tests end a grade-level case with a check on how the statistics step behaves afterwards: it asks its question, and a No declines. That behaviour belongs to the statistics tests, not the division tests. Move the check there and set up only the state it needs.

At the end of its grade-level test, the presets test runs fbttj_Click twice. It answers No each time and expects the prompt to carry only "Quorvel\t" plus gradeQuestion(). This is the only reason the file includes adjust/autoadjust.h. It also ties the statistics question to a full grade-level division, when the question really depends on the flag that division leaves behind. I will drop that block and the include here. The grade-level ordering check, with classes "1 2 3 3 2 1", stays as it is.

In the statistics test file I will add a standalone case. It builds a store with two groups of students, sets sb.state.GradeDivisionFlag directly, and then repeats the two declined runs. On each run it clears the messages first, so it confirms the question is asked every time and not just once. Because the flag is set by hand, the test no longer depends on the division itself. It should pin down that the result is declined and that exactly one message is shown per run.